Tuvo Assistant refuses to start whenever its single-instance guard cannot be set up, even when no other copy is running. It should run anyway, warning once that the guard is missing. Only a real second instance should stop a start. A failed guard should still show in the exit code.

Right now tuvoMain has two cases. If another instance is detected, it sends that instance the "256" message and returns the guard's error code. Any other nonzero errorCode() also aborts the start: it logs "cannot start" and returns. A guard that merely failed to be created, for whatever reason, therefore blocks the whole tool, though nothing conflicts with it. I will keep the early return for the other-instance case and turn the generic failure into a one-time qWarning that says the tool runs without its guard. Then I fall through to the normal startup.

The messageReceived connection still goes to single.guard(). I should check that connecting a guard that failed to initialise is harmless. At the end, instead of returning 0, I return single.errorCode(). That way a script can still see the guard problem after a normal run, and a clean run still ends with 0. A test should cover three things: a blocked guard lets the app start and exit with the error code, a clean run exits 0, and a second instance still forwards its message and quits.